The end-to-end tests each start programs their own way. The live ifmon harness forks, builds its environment by hand, sets up the namespace in the forked process, reports failures over its own pipe and polls waitpid. The nvfetch FIFO test has its own fork/exec and timed wait loop. The copies drift apart and are easy to get subtly wrong. I want one shared way to start a program beside a test: extra environment, an inherited descriptor, stdout redirected, a hook that runs before exec, a bounded wait. The ifmon harness and its namespace tests should keep working exactly as before.

IfmonLive::start does everything itself today. It opens a socketpair and two pipes, copies environ while dropping any old WLANDIAG_ROUTE_FD, and forks. In the child it unshares UTS, mount and, if it can, network namespaces. It bind-mounts the hosts and nsswitch files, sets the hostname and, when asked, bind-mounts the resolv file and brings up loopback with a socket bound to 127.0.0.1:53. It writes 'N', 'U' or "E…" to a status pipe, then execs. The parent reads that pipe to the end. The wait path polls waitpid 500 times with 10 ms sleeps, and the destructor kills and reaps. Most of this is the same job every test needs, and the FIFO test in the nvfetch suite has its own copy of the fork, poll and kill steps.

The shared support now has a Child class with a start, a wait with a millisecond timeout and a kill-and-reap destructor. ChildOptions offers stdout_fd, keep_fds and a setup callback that runs in the new process and hands back a note. That covers everything IfmonLive does, so I make the harness hold a Child instead of pid_ and err_path_. I pass the route fd through opts.env and keep_fds, and outp[1] as stdout_fd. The wait becomes child_.wait(5000), which matches the old 500 × 10 ms budget. err() comes from the child. I could instead leave the namespace code in place and just call the shared start for the plain case, but then the harness would keep its own status pipe and child_fail. The point is to have one place that owns fork, exec and error reporting.

The namespace logic still belongs here, not in the generic support, so it moves into a free function, namespace_setup. It writes the files into the TempDir up front, in the parent. It returns a lambda that does the unshare, mounts and sethostname in the child, and silent_name_server becomes a free function that returns false with a reason instead of exiting. The lambda captures the paths and the NameSpace by value, so it does not depend on the caller's object staying alive. On success the note is "N" or "U", and in_net_namespace compares child_.note() with "N" as before. On failure the note carries "what: strerror(errno)", which start returns as the reason, the same text the old child_fail wrote. The fail helper has to read errno right at the failing call. The forced EPERM for a silent resolver without a network namespace stays. When silent_name_server fails, its reason replaces the note. On success I set the note back to "N" explicitly.

Some edge cases. If socketpair works and pipe2 fails, the old code leaked the socket ends. Now I close both before returning. stdin used to be /dev/null. Child feeds an empty stdin file from opts.stdin_data, which reads the same to ifmon. The old environment filtering dropped an inherited WLANDIAG_ROUTE_FD. I still need to check that program_env replaces an existing key rather than adding a duplicate.

On teardown, the IfmonLive destructor closes the socket and pipe. The Child member then kills and reaps ifmon, and dir_ is destroyed after child_, so the files stay in place while the process lives. The nvfetch FIFO test moves to Child with wait(60000) and treats -1 as blocked.

A test should pin down three things. Starting in a namespace returns "" and reports in_net_namespace correctly. A setup failure surfaces its reason as start's return value. wait returns the exit status, or -1 after killing a process that does not end in time.